Console channel numbers are hard-coded as file-local constants in several resource and texture source files, each repeating values like 3 for resources and 2 for engine. Every log call should use one shared channel name, so the numbers cannot drift apart between files.

Right now this file declares its own kResourceChannel as 3 in an anonymous namespace and passes it to gConsole.Printf in the Resource destructor. The resource pool, the resource manager and the texture loader each declare the same constant again, and some of them also declare kEngineChannel as 2. Nothing ties these copies together. If the console's channel numbering changes, or one file is edited alone, that file's messages silently land on the wrong channel.

I'll delete the local constants and use CONSOLE_CHANNEL_RESOURCE and CONSOLE_CHANNEL_ENGINE instead. I'm assuming these sit beside CONSOLE_INFO in the console header, which still needs a look. The numeric values have to stay 3 and 2, so existing filters keep seeing the same output. The other option would be a shared header of resource-only constants, but that would just repeat what the console already owns.

In this file only the destructor's "Removing unused resource" message uses the channel, and kWaitStepMs stays. The manager's kEngineChannel probably has no remaining users, so dropping it shouldn't break anything. A test should check that each message still comes out on the same channel number as before.